On Windows, a shots file, chart or keep folder whose path has characters outside the ANSI code page cannot be used. The program reads the narrow argv, so those characters are already lost by the time the path is opened. Paths given on the command line should reach the program intact on every platform. When a word cannot be turned into a path, the user should get a clear usage error and not a mangled file name. Errors that echo back what the user typed, such as a bad --last count or an unknown option, should show any invisible or odd characters in a readable form instead of printing them raw.

Today parseCommandLine takes a span of string_view built straight from char** argv. It copies the --svg, --html and --keep values into std::string fields and puts shots paths in the same way. On Windows those narrow bytes are in the ANSI code page, so anything outside it is lost before parsing starts. The error messages also paste the raw option or count text into UsageError.

The fix starts at the entry point. On Windows, wmain reads wide arguments and a helper turns every word into UTF-8 std::string. The parser then takes a span of std::string and builds each path through a UTF-8-to-path conversion, so the path option fields become fs::path. I could have kept strings and converted later at each use, but doing it once in the parser means a word that does not convert is refused right there, as a UsageError. For that a local lambda, `path`, throws with the unusable-path text. Echoed words go through visibleText, now in the text namespace, so control bytes and invalid UTF-8 show escaped. The callers change with it: writeChart and the watch's write take fs::path, and visiblePath calls move to text::visiblePath.

For tests, I need to check a non-ASCII path: it should arrive in shotsPaths as the same path. A word that cannot be converted should raise a UsageError. An unknown option or a bad --last value that holds a control byte should be echoed in escaped form. I also need to check that an empty or zero --last is still refused.